A pack can only be opened by handing the packer a path, and it then opens the file itself. Callers who already hold an open stream on the pack, or who need to open it their own way, have no way to give it to the packer. They want the packer to accept such a stream and take ownership of it.

Today CPacker::Open calls Reset, opens the path itself with sys::fopen, using "r+b" for kReadWrite and "rb" otherwise, and returns kNotOpened if that fails. It then keeps the stream in m_file and reads the header, relying on the stream standing at offset 0. The file opening and the header parsing are tied into one function, so a caller with its own FILE* cannot use the header logic. I will split the function. Open keeps the fopen and the kNotOpened return and then hands the stream on. A new public OpenStream(file, path) calls Reset, takes the stream, and runs everything that used to follow. This is better than copying the header code or adding a stream parameter to Open, because the path-based behaviour stays where it is.

Reset then runs twice on the path route. That is harmless if Reset is idempotent, which I should confirm. The header needs a comment saying the object owns the stream and closes it on every result, and that the stream must be at offset 0 and opened for reading, or for reading and writing. I still need to check that every refusal path after m_file is set really closes it. The caller's open mode is not checked: a stream opened read-only under OpenStream probably fails only later, when something writes. Tests should check that OpenStream on a valid stream behaves like Open. They should also check that a bad header returns kRefused with the stream closed, and that Open on a missing path still returns kNotOpened.